The GPIO chip character-device emulation has two pieces of code that each walk the shared ring of line-info changes to work out what a reader would get. One computes how many bytes a read may return, and the other decides whether poll reports the descriptor readable. The loops are duplicated and could drift apart. If they did, poll could claim data that read then refuses, or the reverse. In the same file, the check that a full line-event queue fits the page lent to large reads compares against a bare 4096. This should state its limit by name. Behaviour should stay exactly as it is.

Today chip_file::reach and chip_file::poll_mask each loop from first_pending() up to chardev_state().info_seq, inclusive. They look at info_changes[s % kInfoChanges] and count an entry only when its seq still equals s, meaning it has not been overwritten, and wanted() accepts it. wanted() accepts a change when its line is in watched_ and its seq is newer than the recorded watch mark. reach adds the record size for each hit and clamps the total to n rounded down to whole records. poll_mask returns POLLIN | POLLRDNORM on the first hit. The two loops agree now, but only because their bodies are identical.

I want one private helper, waiting(), that returns the count of changes read() would hand out. reach becomes min(n - n % size, waiting() * size), and poll_mask tests waiting() != 0. Keeping a count rather than bytes lets the record size, which depends on abi_ (v1 gpioline_info_changed versus v2 gpio_v2_line_info_changed), stay in reach. poll_mask then never needs to know it. poll_mask gives up its early exit and always scans the whole pending window. That window is bounded by the ring size, so the cost is small.

The edge cases are unchanged. Stale slots whose seq no longer matches are still skipped. The loop condition s != info_seq + 1 keeps working across wraparound. An empty result still gives zero bytes from reach and a zero mask from poll. The request_file static_assert should compare against the page-size constant kPage instead of 4096; kPage probably needs checking to confirm it is that same page. A test should pin down that poll reports readable exactly when a read of one record returns data. It should cover an unwatched line, an already-seen seq, and an overwritten slot, each under both ABIs.